When a list is sorted by integer keys, the keys are checked for an order that is already there twice: once in the integer branch itself and again inside the general sorting helper. On a long list that is not already in order, that is a wasted pass over the keys before the real sort even starts. Integer sorting should check for an existing order once. Real and string sorts (plain and case-insensitive) should keep their existing-order check. Results must stay the same for all inputs, ascending and descending.

Today `sorted_positions` first calls `monotone_order(keys, compare, descending, order)` and returns at once if the keys are already in order. Only otherwise does it build the key/position entries, sort them, and `resize` the same `order` vector to hold the result. All four callers in `sort_order` go through it: the integer, real, nocase string and plain string paths. The integer branch, though, already has its own check that returns `order` early before it reaches `sorted_positions`. So an unsorted integer list is scanned once there and once more inside the helper.

I don't want to add a flag to `sorted_positions` that says whether to skip the check. I would rather split the two jobs. `sorted_positions` only sorts and builds its own `order` vector of size n. A thin wrapper, `ordered_positions`, runs `monotone_order` and falls back to `sorted_positions`. The real and both string paths call the wrapper, so they keep the fast path for lists already in order. The integer path calls `sorted_positions` directly, with a comment saying the check happened above. Because the sort now starts from a fresh vector, whatever `monotone_order` may have left in its output on failure no longer matters. Before, that vector was reused and resized.

Tests should pin down that integer sorting gives the same order as before for ascending, descending and mixed lists. They should include equal keys, an empty list and a single element. They should also confirm that already sorted and reverse-sorted real and string inputs, with and without nocase, still come back correct. I should still check that no other caller of `sorted_positions` elsewhere relies on it doing the order check.